Case-insensitive handling of keywords, names, flags and extensions depends on the C library's locale. Under a Turkish locale, "i" and "I" do not convert to each other, so matches that should work fail. Letter-case handling should behave the same in every locale.

In this file, Upper runs std::toupper over every byte through std::transform. Other places do the same kind of job with std::toupper or std::tolower: sig_plan's key reading, the operation-name lookup, the image extension check, the platform plug-in list, and the true/false parsing in VarBool and the kit file. All of these depend on the current C locale. textfmt already has its own EqualsNoCase that compares ASCII only, but it sits in an anonymous namespace. The fix is to make ASCII-only AsciiUpper, AsciiLower and EqualsNoCase public in textfmt and have every call site use them, instead of writing one more locale-safe lambda in each file.

Here, Upper keeps its name and signature and just forwards to AsciiUpper, so the include of model/textfmt.h replaces <algorithm> and <cctype>. Non-ASCII bytes now pass through unchanged. A test should set a Turkish locale and check that Upper("identify") gives "IDENTIFY". It should also check that a byte at 0x80 or above is left as it is.